Some test files guard an assertion with an `if` that has no braces, for example the polling check in the live-page browser test and the content-type and "failed" checks in the board route tests. These bodies should be braced, which keeps them consistent and stops a later added line from silently falling outside the condition.

In the browser test, when `run.eventStreams == 0`, a lone `EXPECT_TRUE(browser.waitFor(...pushed === false && polls > 0, 15))` is guarded by an unbraced `if`. A trailing comment sits on the same line as the condition, explaining the three refusals that are each retried after 2 s. The route tests follow the same pattern: `if (stream) EXPECT_EQ(...)` and `if (chart.HasMember("failed")) EXPECT_STREQ(...)`. GoogleTest's EXPECT macros expand to if/else constructs of their own. A brace-less guard around them invites dangling-else warnings, and it is easy to break when someone adds a second statement. The style rule in use probably asks for braces on every conditional body.

I am only adding braces and keeping the comment on the opening line. The conditions, timeouts and expected values stay exactly as they are, so behaviour does not change. I am not turning these into unconditional or ternary-based assertions, because the branching is real: whether streams were refused decides what to check. No new test is needed. The existing tests should simply pass unchanged.